Moving the hero into the next book of the same series offers one more Discipline whenever they know fewer than the series' full count. This ignores the chosen rule options. The offer should respect the Discipline limit that the active rules allow for that tier.

Today carryHeroIntoNextBook bumps the completed-books counter for the finished tier and works out the next tier from onBook. If the tier changes, it starts a fresh campaign there. Otherwise it sets disciplinesToChoose to at least 1 whenever knownCount is below disciplineCount(next). That bound is the raw size of the tier's list, so it never consults the active options. Under a rule that caps Disciplines per tier, the hero would keep being asked to pick past the cap.

I'll pass a const RuleOptions& into the function and compare against disciplineLimit(next, rules). That keeps the rule logic in one helper, not a special case here. I still need to check that disciplineLimit falls back to the full count under default options, and that the tier-change branch needs no rules. Every caller must now pass the game's rules. The save-file test can use RuleOptions(), and a test should pin down that no choice is offered once the limit is reached.